The test code has several copies of a "read a whole file as bytes" helper. The session support, the settings benchmark and the scratch-folder support each have their own, and the UTF-16 encoding is written out by hand in more than one place. Tests should share one implementation of reading, writing and UTF-16 encoding, so that all of them behave the same way.

The session header declares FileBytes and implements it in the session source with an ifstream and istreambuf_iterator. The settings benchmark has its own FileBytes in an anonymous namespace, built on CreateFileW and ReadFile. The scratch-folder header separately declares ReadFileBytes, WriteFileBytes and Utf16Bytes. VexiloSession::WriteSettingsText also encodes UTF-16LE by hand, splitting each unit into two bytes, and writes the result through an ofstream. These are two names and several implementations for the same job, which invites them to drift apart, for example on what an unreadable file returns. The session header's comment promises an empty string in that case.

I'll move the three byte helpers into one shared support header and include it from the session header, the scratch-folder header and the benchmark. FileBytes goes away, and every caller uses ReadFileBytes: the script, startup-dump, store-log and settings-safety tests, the settings benchmark, plus SettingsBytes. WriteSettingsText then becomes the BOM followed by Utf16Bytes for each line and a single WriteFileBytes call. I still need to confirm that the shared ReadFileBytes returns empty for a missing file, because the benchmark's same-file check and the ASSERT_FALSE(bytes.empty()) checks depend on that. I also need to confirm that Utf16Bytes emits low byte first, as the old loop did. The existing settings, startup and store-log tests already pin down the byte-for-byte content.